Only CR LF line breaks are recognised when joining whole texts with joinBrokenLines. Text copied from other sources often uses bare LF or bare CR, and those breaks are not handled. Callers need to be able to choose the line-break mode for a whole-text join, with CR LF staying the default.

Today joinWhole builds a default LineJoiner for the given encoding, feeds it the whole text and then calls finish. The two public overloads, for GBK Text and UTF-16 WideText, take only the text, so a caller can never reach the joiner's LineBreak modes. Meanwhile the joiner itself is being taught to treat a bare CR or LF as a line end and to write kept breaks as LF. The fuzzer already drives crlf and lf through the chunked path, and is being taught any and anyToLf too. The whole-text entry points should offer the same choice.

I'll thread a LineBreak argument through joinWhole into the joiner's constructor. In the header both overloads get it defaulted to LineBreak::crlf, so existing callers keep their behaviour. The header also needs line_joiner.hpp for the type. Tests should check that the whole-text results match the chunked joins for each mode. They should include a trailing lone CR, a CR at a chunk edge, and mixed CR LF, LF and CR input.